Importing text data and exporting it as tab-delimited text loses information in several ways. Long numeric identifiers and codes with leading zeros should come through import, save and reload with every digit, as text. UTF-16 files without a byte-order mark should import correctly whether they are little- or big-endian. An empty or blank file, or one with more columns than the program allows, should get a clear message and leave the open table alone. The tab export should say how many characters Windows-1250 could not hold, since they are written as "?".

The import path can probably take a column of digits such as 12345678901234567 as numeric. A value that long cannot be held exactly, so it would come back with changed digits after save and reload, and a zip code like 00123 would lose its leading zeros. I want these columns typed as text with their full width, so the saved type reads "string=17;" or "string=5;". A small integer column beside them should stay numeric as "num=7_8;". The test opens the CSV, which saves the native file at once, then opens ids.kvd and checks the cells and types there. That way it covers the whole round trip, not just the grid after import.

The encoding test already covers UTF-16 little-endian with and without a BOM, plus LF-only UTF-8. Big-endian UTF-16 without a BOM is the case most likely to be misread byte by byte. I add it to the same loop, so it must meet the same expectations on whole characters like "Ő" and "Á". The detection logic still needs a look to be sure big-endian is recognised without a BOM and is not taken as Windows-1250 text.

Empty input is a separate gap. A zero-byte file and one holding only CR LF, spaces and a tab should both give "A fájl üres:" followed by the path. A CSV with 1000 commas before "z" has 1001 fields. That is over the variable limit the native reader also enforces, so it should give "A változók megnövelt száma = 1001.". In all three cases Open must return false, the snapshot of the previously open table must be unchanged, and no empty.kvd may appear. The point is that a refused import never half-replaces what the user had.

The export is the larger change. In-memory text generation gives way to a writer that encodes to Windows-1250 itself and returns both the write result and a count of unwritable characters. The header then declares a TabExportResult holding io::WriteResult and Unwritable, plus WriteTabDelimited, and TabDelimitedText goes away. The existing test of one- and two-variable grids moves to writing real files and reading the bytes back. It keeps its expectations: no TAB for a single variable, a blank stays a blank, no case numbers. The successful export of "év" must show no message mentioning "kódlapon", so the warning appears only when something was replaced.

For counting, I count code points, not bytes or UTF-16 units. "Iñaki" contributes 1, "Москва" 6, and in "ő 😀" only the emoji counts, for 8 in total. The emoji has to become a single "?", and ő must still be written as byte F5. The expected file is "I?aki\t??????\r\n\xF5 ?\t\r\n". Clearing messages first and expecting exactly two afterwards pins the warning as the second message, after the usual confirmation. Its wording is pinned exactly, so it also says every such character became "?".

Other pieces move with this. The native file reader's damage messages now carry a reason in both languages, and the native writer escapes characters beyond Windows-1250 rather than dropping them. Neither needs anything here beyond staying consistent with the importer's messages. The failed-write case in the export test stays as it is: a missing folder must still report "A fájl írása nem sikerült" and return false.